The constant table covers only the analyser's own names. The generic interop layer underneath it (the machinery for calling functions, building code objects and appending to lists) also needs interned names such as "append", "replace" and the code-object attributes, plus an empty string. Today there is no place for those that belongs to the interop layer itself, so any other extension module built on the same layer would have to carry the analyser's whole table just to get them. I want the layer's own names kept apart from the analyser's, made once per process, and reusable by every module. The analyser also needs a few more texts: "with_", "from_" and "arg_types".

Right now the header declares a single constant_table, k. Its fields are generated from QARVEL_IDENTIFIERS and QARVEL_TEXTS, and it adds a few hand-written slots: zero, one, none_defaults and the shared empties. create_constants fills it, interning identifiers with PyUnicode_InternFromString and building texts with PyUnicode_FromString. Each slot is skipped if it is already non-null, so calling it again after a failed load is harmless. Everything the native code uses sits in that one table, including names the interop layer needs for itself, like "append" and the code-object attributes. That couples the generic layer to the analyser.

My plan is to add a second X-macro list, QARVEL_CORE_IDENTIFIERS, with append, replace, co_argcount, co_nlocals, co_varnames and co_flags. It expands into a new core_table that also carries an empty_text slot, and a create_core_constants routine fills it. Two other approaches are possible. I could move k itself into the interop layer, but it holds analyser-specific names. I could give each module its own copy of the core names, but these objects are immutable and belong to the process. So both tables are declared extern, and their definitions move to the process state. The definition of k leaves the constants source file. QARVEL_CONSTANT_FIELD should stay defined across both struct definitions and be undefined once after them. The two create functions can share small make_identifier and make_text helpers that keep the same null-check-then-create behaviour.

There is one edge case. core.empty_text and k.empty both spell "", and they are the same object, because PyUnicode_FromString("") returns CPython's shared empty string. The table also gains key_with_, key_from_ and arg_types, which are probably needed for keyword handling elsewhere. Callers that used loaded_print and loaded_not_implemented_error now read from the process state instead. Whoever sets up the module has to call create_core_constants before create_constants and before anything in the interop layer uses core. I still need to check that the module init order does this.

A test should load the module twice in one process and confirm that core's slots are filled once and stay stable. The core identifiers should be interned: an attribute lookup through core.append should match the interned "append". It should also check that a failure partway through leaves the already-made slots in place and a retry succeeds.